The program's entry point does not build for Windows. It unconditionally brings in the POSIX termination-signal handling and the MPRIS media-controls service, and neither exists there. The same main function should build and run on Windows, where the window and its main loop come up as before. On Linux, behaviour should not change.

Right now main sets up a TTermSignals object with EndProgramOnSignal, so that the desktop's log-out, kill and Ctrl+C end the program the way "&Beenden" does. Later, after showing Form1, it starts TMprisService::StartOnSessionBus around RunMainLoop and resets that service afterwards. Both rely on the includes app/TermSignals.h and mpris/MprisService.h. Those are probably built on POSIX signals and the D-Bus session bus, which Windows lacks. I'll fence the includes and both uses with _WIN32 checks. On Windows, main then just runs RunMainLoop into result. A window program there ends its session through window messages, and Qt already handles those, so no replacement for the signal handler is needed. I'll say so in a comment so the gap doesn't look like an oversight.

I don't want stub Windows versions of TermSignals or MprisService. They would have nothing to do, and keeping the difference visible in main is simpler. I still need to check that the build files leave those sources and the D-Bus dependency out of the Windows target. On Linux, the order of the signal holder, mediaControls, RunMainLoop and reset must stay exactly as it is. A Windows test run should check that the main window comes up and that the drive tree shows the expected captions.